Form1 keeps its links and status labels in loose members named after the old form's control numbers, such as m_label24 and m_label25. Code that uses them, like the history wiring and the waiting-for-server notice, cannot say which control it touches without a comment beside the declaration. The labels, buttons and tool windows should carry names that tell what they are.

Today the history part of Form1 connects the Ctrl+H shortcut and m_label24's click to onHistoryLinkClicked. showWaitingForServer fills m_label25 with the count of records waiting for the server and the refused notice, sets the server failure as its tooltip, resizes it, and shows it only when there is a notice. The names do not say that m_label24 is the history link and m_label25 is the waiting notice; comments at the declarations and in createRightColumn do. I am grouping these members into small structs in the header by role: m_labels with historyLink and waiting, m_buttons, and m_tools for the price folder, unit price window and calculator. I keep the old control names in comments there and in the objectName strings, so "Label24" and "Label25" still resolve.

I could rename each loose pointer and leave it there. Grouping makes the header read by role instead, and the default-null initialisers stay the same. Every use has to move together in the same pass: createRightColumn, createLayoutLinks, createButtons, the constructor, and the history code here. Nothing should change in behaviour. A test should check that clicking the history link still opens history, and that the waiting label stays hidden when both notices are empty and shows when records are waiting.